When the end of a NIST file cuts off a fingerprint record, its finger slot in the hands view gives no sign of it. The slot should carry a clear orange "Cut off" mark that cannot be mistaken for a print or a free finger, with the print's label still shown. Copying such a print to the clipboard should be refused in the same way that saving it already is.

The form builds one "Empty" placeholder per fingerprint type (Types 3 to 6) in its constructor and hands it out through EmptyFingerBitmap, which returns an empty image for other record types. A slot whose record is truncated has nothing of its own to show, so the user cannot tell it from a good print or a free slot. I want a second set of four bitmaps, built from a new maker that draws like the Empty placeholder but on an orange ground with the words "Cut off". Its accessor will guard and index exactly like EmptyFingerBitmap. The words have to sit low, at y 66 for every type, because the record's label fills three lines above them. Type 6 keeps point size 16 and the others 15, matching the Empty set.

The hands view's showPlacement also has to take this bitmap, and ShowHandsView will pass it in. MenuCopyType4Click needs the existing refuseCutOffRecord check. Tests should check that the mark's ground colour is right and that its words fit inside the square. They should also check that the cut slot shows this mark at 100×100, unlike Empty, with its label intact, and that copying it leaves the clipboard unchanged.